The padlock icons in the main window, and the encode/decode button next to them, need a reliable mapping to actions. When a picture is loaded, the padlock that is visible should pick the action: the open padlock asks for the decoding password and the closed one asks for the encoding password. The button should decode when the picture is encoded. Closing that password dialog without typing anything must leave no operation running. Today this behaviour is not covered by any test, so a broken binding would go unnoticed.

SetMenu decides which padlock the user sees. With a picture loaded and the encoded flag set, Image3, the open padlock, is shown. Without the flag, Image4, the closed padlock, is shown. SB_EncDec is the button that works in either state. Each of these controls should end up in the same encode/decode path that sets RequestedOperation and opens a password dialog. I still need to check how Image3, Image4 and SB_EncDec are actually connected. Clickable image widgets are easy to wire to the wrong handler, or not at all. If one of them is wrong, I fix the connection itself and do not add special cases inside the handler.

To test this, I want to drive the real widgets the way a user would. I load a small solid-grey bitmap into Img1, call SetMenu to show the right padlock, then click the label with QTest::mouseClick or click the button. A WhenModal hook records the class name of the dialog that appears and closes it. The decode dialog has to be adopted into the test window first, because the program creates it at startup rather than on demand. One data-driven test with three rows keeps the open-padlock, closed-padlock and button cases side by side.

The test has to pin down three things. First, the dialog class: TGetPasswordDecode_Form for decoding and TFGetPassword for encoding. Second, RequestedOperation is 'D' or 'C' respectively. Third, after the dialog closes with no password, RunUnderWay() is false, so cancelling never leaves a half-started run behind.